On the yearly payment status list (年間入金状況) in NyukinList_frm, typing a member number that no member holds just shows an empty list with no explanation. The other member lists refuse such a number with the usual not-registered notice. This list should refuse it the same way, so a mistyped number is noticed.

Right now ShowStatusList reads the member box with ReadMemberNumberBox and narrows filter.kaiinNo to whatever number comes back. Whether any member holds that number is never checked, so an unknown number quietly produces no rows. I could reuse ListedRegisteredMember, but that one probably ties the number to the dues roster. This list shows members who are off the roster too, so they must still be listable. Instead I'm adding a ListedMember helper next to it in member_lookup. It reads the box, and for a non-zero number that MemberNumberHeld says no member holds, it throws RefusedInput with NotRegisteredNotice naming the box. An empty box or 0 narrows nothing, and bad text is still refused by the reader.

Minyukin_frm's list should switch to the same helper, so both lists treat off-roster members alike. Tests should pin down four cases: an unheld number is refused with the notice on ebox(1); 0 and an empty box list everyone; a held number that is off the roster is still listed.